When a recorded shortcut can't be held because the keyboard has no such key, no key gives one of its modifiers, or the desktop refuses the grab, the person is either told another program holds it or told nothing. They should see the real reason. The shortcut should still be kept for a later try, and with no display at all, nothing should be shown.

Today the recorder only answers the notifier's "taken" signal and always shows takenMessage, which blames another program. I am widening that into a refusal that carries a GrabFailure reason, and refusalMessage turns the reason into text. An empty message means stay quiet: that is the noDisplay case, where the person can do nothing. The recorder test walks each reason, including the desktop's later refusal via refuseHeld. It checks that the shortcut stays stored, that the message is not takenMessage, and that recording ends either way.

The modifier case starts in XModifierMasks. When no key in the map gives Super, Cmd has no bit to grab with. grabVariants should then return no variants at all, which the caller can report as modifierNotOnKeyboard, rather than quietly grabbing without that bit. I still need to check what it does now. In the map, I blank only the Super slot. Ctrl and Opt must still yield the Lock and Num Lock variants 0x0c, 0x0e, 0x1c and 0x1e. This is distinct from a fully empty map, which still falls back to Mod1 and Mod4.